The engine test fixture checks error boxes only by pattern: it accepts any launch time and any message time. It cannot tell whether the launch line really shows when the program started or the message line shows a later time. Error boxes should be checked against exact, known times.

Right now IsErrorBox accepts `head` followed by the launch and message lines, and checks each time against a regex of the form HH:MM:SS. Because both times come from the real clock, the test cannot predict them. A box that printed the message time in both places, or swapped the two, would still pass. I want the program to read a fixed local time while it starts and a different, later one afterwards. The check can then be a plain string comparison against those two values, and the regex goes away.

The fixture header gets a private member that owns an ImportPatch redirecting GetLocalTime. I make it a unique_ptr so SetUp can create the patch and TearDown can release it after the app stops, before anything else runs. The comment on IsErrorBox should say where the two times come from.

SetUp needs to assert that the patch took hold. StartProdle sets the start time before launch and the later time right after it. A test should pin down the exact text of the box.